Qt's own standard texts, such as the buttons on message boxes and dialogs, stay in English while the rest of the program is translated. The program itself, the test runner and the tools that make the manual's screenshots should all show those texts in the user's language, so the pictures and the tests match what users see.

This file is a tool that makes the lookup and matching pictures. Today it builds its QApplication under a temporary XDG_CONFIG_HOME, sets the program folder from argv[1] and writes into argv[2]. Nothing ever loads Qt's own translation catalogue, so the standard buttons Qt draws keep their English text. I am giving the main program a shared installQtTranslations() helper in app/QtTranslations.h, which it calls after setting the window icon. The manual screenshot tool, the startup probe and the test main macro also call it. If this tool skipped the helper, its pictures would show English buttons next to translated text, unlike the real program.

The call has to come after QApplication is built, before any widget exists. I keep it before setProgramDir so the order matches the other tools. I still need to check whether the helper relies on the program folder. A test should check that a message box made after start-up shows the translated button text.